Today an upload's record says which file and settings were used, but not where the file really lived, which machine or user ran it, or which profile and tags the run was made under. With many lines and sites, that makes records hard to trace. Each PLC's record should carry this context. A dry run that only does the link test on each PLC should also be possible.

The Plan struct in this header holds what a multi-line run needs, such as reset, attempts, verifyReplies and the catalog and console set-up hooks. The static newRecord(plan, line, id) builds each PLC's record from the plan's file and the line's settings, and every way of running a plan starts its records there. PlcUpload::newRecord now takes a record::RecordStamp holding the profile and tags. It also fills in the absolute path, host and user. So the plan has to carry the stamp, and this newRecord has to pass it through. Putting the stamp on Plan once beats threading it through each caller. It is copied into every record, so all lines of one run share the same tags.

I also add linkOnly, mirroring UploadInput::linkOnly, for a dry run that only tests the link. Its handling in the implementation still needs a look. A test should pin down that every record from a plan carries the plan's stamp unchanged. It should also check that a default, empty stamp serializes with a null profile and an empty tags object.